While one gauge is away restarting after its update, the user can start an update on another gauge. When the first gauge comes back, possibly at a different port of the same hub, it should still be held by name until it is checked. Its outcome should then be shown once.

Port strings come in the forms of both systems, and a gauge back from its restart can show up at another port of the hub it was on. To hold it by name and recognise it there, I need its hub from a port string. I want a small pure function in UsbLocation that gives this. I rule out matching the exact port, since that would miss a gauge that moved to a sibling port. The rule that fits every form I know is to cut at the last '.' or '-', whichever comes later. So "1-1.3" gives "1-1", "1-2" gives "1", and "1C00.0000-2" gives "1C00.0000", because the dash comes after the dot there.

The edge cases need pinning down. A string with neither separator, such as "odd", and the empty string both come back unchanged rather than empty. Colon-prefixed forms like "1400:1-2" keep their prefix and give "1400:1". Deeper paths such as "3-1.4.2" lose only their last step and give "3-1.4". A table-driven test covers each case and reports the input when it fails. The wider change keeps the first gauge's wait going beside the second update, and a window-level test of that run checks that the gauge stays held and that its outcome is shown once.